The two benchmark runners, bench_runner and bench_window_runner, each parse their own [steps] [rounds] command line, with the same defaults and minimums copied in both. Parsing should live in one place, so the two benchmarks can't drift apart in how they read their arguments.

Today main in bench_window_runner computes steps as std::max(2, std::atoi(argv[1])) when an argument is present, else 60. It computes rounds as std::max(1, std::atoi(argv[2])), else 1. bench_runner carries the identical two lines. That is the only reason either file includes <algorithm> and <cstdlib>. If one runner's clamping or defaults change, the other will silently disagree, and the comparison between them loses meaning.

I'll declare a small struct with steps and rounds defaults in the shared benchmark header, next to Figures. I'll implement the parsing once in the shared source file, which needs <cstdlib> for atoi; it probably already has <algorithm> because MedianOf sorts. Each main then takes a structured binding, so the rest of main keeps using steps and rounds unchanged, and both runners drop their now-unused includes. The behaviour must be unchanged. A test should pin down the defaults with no arguments, and the clamps: steps never below 2, rounds never below 1, so non-numeric or zero input falls to the minimums.